Making a folder together with all its missing parents goes wrong for several kinds of root. A bare drive such as "C:" is probably not recognised as already there and reports failure. A UNC path like "\\server\share\x" is walked up past the share into the server name and a lone backslash, as if those were folders that could be made. The code also splits paths from the end, so it is not clear that double backslashes or Shift-JIS names whose trail byte is a backslash come out right. Every kind of root should work, because extraction and installation rely on this.

Today ForceDirectories trims trailing backslashes only while the path is longer than 3 characters. It returns early if the folder exists, and otherwise recurses on the part before LastBackslash, turning a parent of the form "X:" into "X:\". Nothing in it knows where the root ends. "C:" is never trimmed or extended and has no backslash, so it is probably handed straight to DirectoryExists and then CreateDirectory. For "\\nohost\noshare\x" the recursion reaches "\\nohost", whose last backslash is at index 1. Its parent becomes "\", and the code then tries to create the server name itself as a folder. Whether that stays a UNC name on every backend is unclear, and the behaviour should not depend on it.

I want one idea of how long a path's root is. That is 3 for "C:\", 2 for "C:", 1 for a leading "\", the whole "\\server\share\" prefix for UNC (or the full path when nothing follows the share), and 0 for a relative path. Trailing backslashes are trimmed only down to that length. A path that is nothing but a root just reports whether the root with a backslash added exists. Anything longer is built top down: walk the separators with FindDelimiter from the root onward, skip empty components so "f\\g" works, and create each missing prefix before the folder itself. Walking forward with the delimiter search should keep a 0x5C trail byte from counting as a separator. Rewriting the recursion instead would still need the root logic in two places. I am also moving the function next to the other path helpers.

The test should cover each case and check which folders exist afterwards under Scratch. It needs a nested path, one with a trailing separator, a doubled separator, and "ソ\表" made of names ending in a 0x5C byte. It also needs "C:\", "C:", and a relative path resolved against the current folder. An unreachable UNC path, a path through an existing file, and the empty string must each give false. After all of them, no "nohost" or "file\sub" folder may exist, and the file must be intact.